When a label is loaded from the label server and the server answers that it holds no label of that name, the user gets the generic label I/O error box. Callers need a way to learn that the label simply does not exist. They can then say so in their own words instead of showing a misleading I/O failure.

Today ino__load_label calls "labels.load_label" and, on any failed call, hands the fault to ino__fault_box_or with msg::label_io_error and returns nullptr. A missing label is indistinguishable from a real transport or server failure. The caller gets only a null pointer after a box has already been shown. The server reports a missing name as fault code 1, so I can check env.env.fault_code for that value, through a named constant in the header.

I am adding an optional bool out-parameter, defaulting to nullptr, so existing callers keep their current behaviour: the box still appears for them. When the pointer is given, I clear it up front so early returns, such as unsendable credentials or an unsendable name, leave it false. The not-found case then sets it and returns silently, and other faults still show the box. I chose an out-flag over a richer return type because it leaves the many label_ptr callers untouched. Tests should cover fault 1 with and without the flag, a different fault with the flag, and the early-return paths resetting it.